When a tool such as `vexor send` reads monitor answers straight from a serial link that has no receive worker, it polls blindly. If the USB device is unplugged, nobody notices the loss. The tool should wait efficiently for bytes, learn promptly that the device went away, and report "device disconnected" with exit status 4 rather than timing out.

Today rawRead on a link without a reader only takes whatever lies in the read-ahead under readMu_. It returns 0 both when nothing has arrived and when the port is dead, and nothing ends the link. The send command probably spins with sleeps, which is why it pulled in <thread>. It cannot tell a quiet line from a vanished device. When a worker exists, it sees the loss itself and goes through endAfterLoss. The reader-less path has no such hook. I want one blocking wait, waitReadable(timeoutMs), that returns at once if the read-ahead holds bytes. Otherwise it polls the port with the wakeRead_ descriptor, drains the wake, and reports whether the link is still running.

Both it and rawRead (on a zero read) call a private endIfPortLost. That returns early when a reader exists or the link is already stopped. It reads the port's lossCode under readMu_, stores it in lossCode_ and calls endAfterLoss without any lock held, so lost(), lostReason() and the loss observer behave as they do for a worker-seen loss. waitReadable must not race with start or stop. Tests should check that an unplugged port during the wait yields running() false and a set lostReason(), and that the send command exits 4.